Painting the picture view costs more than it should. Every repaint of the image also reaches the render window and its main panel, and each of them redoes a background erase that ends in the plain system background anyway. The cost should drop and what appears on screen should stay the same.

Right now RenderBase and its mainPanel keep the default background style. Each paint of the picture reaches these parents too, and every time the toolkit builds a device context just for the erase and looks up the window's font again for it. Nothing handles that erase, so the result is only the toolkit's own background. The system background style gives that same result and skips the work. So I am setting wxBG_STYLE_SYSTEM on RenderBase in its constructor and on mainPanel right after creating it. I am not adding an empty erase handler or moving to a paint-style background. Either would mean these windows paint their own background, and they have nothing of their own to draw.

DisplayImage gets the same style for the same reason. Alongside it, ImagePanel caches the caption as a bitmap and drops the redundant outline pen. Children such as the toolbar keep their own styles.

The part to check is whether anything depended on the erase event running for these parents. Probably nothing did. The test added with this work only checks that the cached caption follows the picture, so looking the same on screen here rests on reasoning about the erase, not on a test.